The fake prompter that tree-editing tests use to record message boxes and answer from a script lives only in the tree-editing test helpers. Export/import command tests, and any other tests that need a scripted prompter, have to reach into those helpers. That ties unrelated test suites together. The prompter fake should be a shared test-support piece beside the prompter interface. These tests should use it and keep checking the same things.

The tree-editing helper header currently declares FakePrompter, an IPrompter that records every Message in asked, answers from a deque of replies, and falls back to Yes or Ok once the script runs out. It also exposes texts() for the message strings. Test files for export and import commands construct FakePrompter directly, as does the fixture in that header. I'm moving the fake into a platform-level test support header, included from the tree-editing helpers in place of platform/prompter.h, and calling it CScriptedPrompter. The C prefix matches other classes such as CQuestionDatabase and CTempFile. This file only needs its three local prompters renamed. Their use of texts() and the expectations on the last text stay as they are, so the new class must keep texts() and the same default-reply behaviour.

The <deque> include is no longer needed in the helper header. The other headers it includes might still be needed there. Elsewhere, one rename test now compares asked against an errorBox message instead of just texts. That means the shared fake should record full messages that compare equal. An errorBox helper must exist, probably alongside it. The existing export and import tests should keep passing unchanged.